Decoding a large row list (thousands of rows, a few MiB of text) into a text table is slower and uses more memory than it should. The cell text and the per-cell end offsets keep getting reallocated and copied as rows arrive. Table building should stay cheap as results grow. Cells and table copies must keep their exact text.

Today TextTable keeps every cell's text in one std::string, text_, and the end offset of each cell in a std::vector<std::uint32_t>, ends_. addRow appends each cell with text_ += cell. Through cell(), text_ is viewed as a string_view and sliced. The decoder fills the same table row by row and unescapes each field through unescapeAppend, which appends the unescaped prefix in one call and then pushes one character at a time into a std::string. With tens of thousands of cells, that means repeated reallocate-and-copy and per-byte work. I want a buffer that grows in place, which is GrowingBlock<char> for the text and GrowingBlock<std::uint32_t> for the offsets. I also want to change unescaping so it writes directly into reserved room. That works because an unescaped field is never longer than its escaped form. unescapeInto returns the written length, or nullopt when the escaping is bad.

cell() can no longer build a view from text_ itself. It has to use text_.data() plus begin. addRow and the decoder's friend access need to switch to append-style calls. The old unescape wrapper has to resize to in.size() and then trim to the result. A test should feed about 20000 rows in 64 KiB pieces. It should include multi-byte UTF-8, escaped tabs and newlines, and empty cells. It should check every row, and it should check that a copied table still returns the right last cell. The copy check covers GrowingBlock's copy behaviour.